The FTP location dialog has a local folder field that can only be filled by typing a device path. Users want a browse button next to it that opens the folder picker, starting at the current value, and writes the chosen folder back into the field. The Download To dialog's target folder needs the same.

Today the location dialog's command handler covers only the Anonymous toggle and OK. The LocalDir field is a plain edit, so any path has to be typed, and on a device that is slow and easy to get wrong. The picker already exists as ZShellBrowseForFolder. What is missing is a control that opens it and the code that moves its result into the edit. The Download To dialog has the same gap for TargetFolder. I am putting that wiring in one shared core helper, browseIntoField(dialog, field), and not building a ZOpenFileName in each dialog procedure. The helper reads the field as the start folder, runs the picker and, on OK, writes the chosen path back. It returns false on cancel or on an exception. Here I discard that result, because a cancel should leave the field as it was.

The browse button needs a control ID, BrowseLocalDir, in the resources and in the dialog template, and that template still needs a look. The test should tap the browse button, pick a folder in the browse tree, confirm, and check that the field then shows that path. It should also check that cancelling leaves the field unchanged.